The Send Mail dialog can only start a campaign at once. Someone who wants a mailing to go out later, unattended (overnight, say), has to be at the machine at that moment to press Send. The dialog should let the user pick a local date and time for the run to begin. It should keep starting at once unless the user asks for a later start.

TSendMailDialog today builds one column: the record range (with txtMailEnd), then chkTest for the test cycle. Nothing in it lets the run be held until a later time. The command line is getting an --at option that starts sending at a local time, so the dialog should offer the same choice. I add a row under the range: a "Start at" checkbox and a QDateTimeEdit with the calendar popup and a "yyyy-MM-dd HH:mm" format. It defaults to an hour from now, so the default is a future time and not the present moment, which would already be past by the time it is used. Seconds are left out of the display; a minute is fine enough for a campaign. The editor stays disabled until the box is ticked, tied to the checkbox's toggled signal, so a day left in the field by accident cannot delay a run. Both widgets get object names, chkStartAt and dtStartAt, so tests can find them.

Whoever reads the dialog still has to take the checked state and the time and hand them to the send engine. That needs a look, along with what happens when the chosen time is already in the past. Stop should also end a wait before the start, as it ends a throttle wait. A test should pin down that the editor is disabled by default and becomes enabled when the box is ticked.